On the campaign map, a drag can pull the view past the edge of the map picture, which is fine while the finger is down. After letting go, though, the view stays out there and shows a band beyond the picture until the player leaves the map and comes back. A drag held still and a fling should both end with the view gliding back within the picture on its own. Separately, on a level's info card the level number runs into the coin before the cost (level 7's "8" against its coin), and it should stand clearly apart.

The journey tests for the campaign map already check that a zoom by the button, a double click or a pinch ends within the map picture. For drags, the only check is that the view is back within the picture after a trip to the unlock list and back to the map. That test drags 400 pixels to the right, asserts that scrollX went below zero, and then leaves and returns. It never asks what happens at the moment the finger lifts, so a view left hanging past the left edge passes as long as coming back fixes it.

The cause is on the screen side. The drag's wider limits apply while the finger is down, and pointerReleased gives a fling its velocity but does nothing else. If no fling follows, the view stays where the finger left it. If there is a fling, update slows it down to zero and then stops, still outside the picture. The fix brings in the existing glideWithinPicture at three points: at release when there is no velocity, in update once the velocities reach zero and the state is kIdle, and after a tap that stopped a glide or a fling. The glide seems to run as a kZooming with zoomFrom equal to zoomTo, so pointerPressed has to let a touch take over from it. Otherwise a finger placed during the glide would be ignored. I prefer gliding to a hard clamp at release because a snap would look like a jump, and the zoom paths already end with this same glide.

The test becomes LetGoTheViewGlidesBackWithinThePicture and runs twice, once with a drag held still and once with a fling, under a SCOPED_TRACE so a failure names the case. For each case it asserts that the view starts with scrollX at or above zero. It records, through a callback to dragMap, whether scrollX went below zero while the finger was still down. This proves the wider limits still hold mid-drag, which a check after release cannot show. The dragMap helper probably needs that callback parameter added, so I have to look at its definition. After release the test waits up to 200 frames for kIdle with both velocities at zero. It then expects viewOutsidePicture to be empty and, one frame later, bandPixels to be zero. The last part of the test, the unlocks round trip, stays as it is. The file's header comment needs to add "when a drag lets go".

The fling case is the edge case that matters most. The glide has to start only after the velocity has run out, not partway through. The state check in update should keep it from firing while a press is in progress. Running the loop twice also shows that the first glide leaves the view within the picture, because the second pass asserts scrollX is at or above zero before it drags.

For the card, the test taps level 7 and takes a screenshot for review. It then scans real pixels across the title band, from cy + 12 down through the title text's height. It moves right from the card's middle to find the first column holding the coin's centre or rim colour, with a tolerance of 12. From there it moves left to find the first column of ink, meaning any pixel whose channel sum is over 150 on the dark card. The gap between them must be at least 5 pixels. I check pixels rather than layout arithmetic because the complaint is about visible glyph ink touching the coin.

One risk in the card test is the coin's anti-aliased edge. Edge pixels lighter than the tolerance could count as ink just left of coinLeft and make the gap look too small. If that shows up, I will widen the coin match rather than loosen the 5-pixel requirement.